The stream interface's comments are out of step with its method. The header contract still calls the end-of-data query "Eof", though the method is `eof()`. Its own comment only explains the name and never says what it returns. The comments should describe the method as it is, so callers know its behaviour without guessing.

The pure virtual in the interface is declared `bool eof()`, but the contract at the top of the file still says "Eof of a stream that is not open is true". The comment directly above the declaration only explains why the name is not EOF, pointing to the C library's macro. That explanation fits the old "Eof" spelling and no longer fits the lowercase method. A reader who searches for `eof` in the prose finds nothing, and the comment by the method says nothing about what it returns.

I will change the contract wording to `eof` and replace the naming note with the meaning: true once every byte has been read, and true for a stream that is not open. This keeps the rule that is already in the header. I am not changing behaviour, only documentation, so no test should change. Other files probably still mention "Eof", in implementations or docs, and need a look. An existing test that pins eof() == true on an unopened stream would match the documented rule.